Several test files each build uncompressed TGA files with their own copied header-and-pixel writers: a header helper, two writeTga copies and a solidTga. The copies drift apart in small ways and are annoying to keep in step. Tests should share one way to write TGA headers and files, so every suite builds TGA input the same way.

Today one suite has tgaHeader in an anonymous namespace, two suites each define their own writeTga, and the tank test has solidTga, which returns bytes for a single colour. All of them set the image type at byte 2 (3 for grey, 2 for true colour) and the little-endian width and height at bytes 12–15. All set the depth at byte 16. The pixels follow in B, G, R[, A] order. I'll move tgaHeader and writeTga into the scratch-dir helpers, beside readFile and writeFile, with a PixelBytes alias for the per-byte callback. writeTga is built on tgaHeader. It takes a std::string path so callers can pass dir.file(...) as well as plain names.

solidTga can go. A lambda that returns 200 for byte 1 gives the same green 24-bit image. Returning 90 for every byte gives the same 8-bit grey image. The local copies and the functional include they needed can also go. The TGA tests should still pass without any change in what they assert.